The Battery Details and Battery Overview windows are tied to the main window. They take it as their owner, read its series colours and font, hook its refresh notification, and the overview even adds its own menu entries to it. This tight coupling means the windows cannot be built, reused or tested without a full main window. They should depend only on the charge log they show and a parent widget. Requests such as "select this record" or "open this battery's details" should go back to whoever hosts the windows, without the windows reaching into the main window themselves.

Right now TBatteryDetailsForm keeps a TQorLogMainForm pointer. It uses that pointer as its Qt parent and for its font. It pulls the Charge, Discharge and Cycles series colours through TQorLogMainForm::toQColor, and it connects to displayRefreshed so it can refresh itself. showFor looks for open details windows among the main window's direct children. Clicking a chart point calls selectRecord, which the header describes as selecting the row in the main window's table. The overview form has the same dependency. It also carries attachTo, which wires actions into ViewMenu and into the chart popup.

I plan to take a TChargeLogDocument for the data and a plain QWidget parent. Every outward action becomes a signal: selectRecordRequested(key) on the details form and detailsRequested(battery) on the overview. The host makes the connections. I prefer this to handing in a narrow interface, because signals are how Qt already expresses "someone else decides". It also lets the overview stop including the details header at all. The parent can be null, so the font is copied only when a parent exists. The series colours are no longer available, so the Charge, Capacity and Trend series start as black, and the host should probably recolour them. The refresh hookup and the menu wiring from attachTo have to move into the main window. That code still needs a look, including how the ChargeSeriesColour-style settings reach the charts.

For tests, I want to build both forms from a bare document with no main window. A test should check that showFor reuses a visible window when the battery name matches in a different case, and that it returns nullptr for an empty name. It should also check that selectRecord emits selectRecordRequested with the key, and that a double click in the overview emits detailsRequested with the battery's name.